Closing or deleting a TStringGrid window while a cell editor is open leads to a use-after-free. QWidget's destructor sends the still-open editor a focus-out event after the grid's own members are already destroyed. The delegate's event filter then reads the dead grid, and the sanitizer build reports it. The grid should be destroyable mid-edit with no stale reads and no spurious OnKeyPress calls.

GridDelegate keeps a raw m_grid pointer and reads from it in eventFilter, for example m_grid->OnKeyPress before calling leaveShortcutToMenu. The delegate is a child of the grid. TStringGrid's destructor is defaulted, so its members such as OnKeyPress die first. Only after that does the QWidget base destructor tear down the children, and the editor's focus-out reaches the filter while the grid is half destroyed. I could try to close the editor or remove the filter inside the destructor. The simplest reliable fix is to have ~TStringGrid tell the delegate the grid is gone, through a gridDestroyed() that nulls m_grid. eventFilter then returns false at once when m_grid is null, so the last events reach the editor unfiltered. I still need to check that no other delegate method, such as createEditor, touches m_grid late.

The test makes a 2×4 editable grid with an OnKeyPress counter and activates the window. It starts editing cell (0,0), checks that a QLineEdit has focus, then deletes the grid. It expects no key callbacks. The real check is the sanitizer build staying quiet.